When a settings-safety test fails, the only context printed is the output of the one run whose check failed, so it is hard to see the sequence of runs that led there. Failed cases should print every run's output, in order, with the unit, step and exit code. Separately, the incomplete-restore test should show that running the named restore command actually completes the job and clears the journal.

Today `check` attaches only the current run's output through `SCOPED_TRACE`, so a failure shows the output of the step that tripped and nothing from the earlier steps. Many of these cases are several runs long (interrupted, refused, then recovered), and the real cause usually lies in an earlier run. My plan is to have `check` record a header with `unit.id()`, the `when` label and `run.exitCode`, followed by `run.output`, in a `runs` vector on the fixture. In `TearDown`, when `HasFailure()` is true, I print the whole list to stderr. A passing case stays quiet, and gtest still prints the scoped trace as before. The record is collected in `check` and not in the runner, so only runs that go through `check` are listed. That covers the runs whose invariants matter, and each comes with a readable label.

In `ARestoreThatIsNotCompleteExitsWith3`, the test currently ends with `finish(*unit)`. That only tidies up and does not show that the suggested command works. Instead, I plug the unit back in and run `settings restore` with the same port, settings file and log. Then I expect exit 0, run `check` with "settings restore", and expect `journalOf` to be false afterward. This confirms that the restore clears the journal.